Our benchmark drivers each carry their own copy of the same lambda that prints a comparison line: our byte rate, a competitor's byte rate, and their ratio. The copies can drift apart. I want one shared way to print these lines, with the output unchanged.

Right now two benchmark mains, the zip extractor one and the HTTP client one, each define a local `print` lambda. The lambda pulls "bytes_per_second" for two benchmark names out of `RateReporter::rate`. It returns early if either rate is not positive, which covers a benchmark that was filtered out or never ran. Otherwise it prints a fixed-width line with both rates in MB/s and their ratio. The bodies are identical, so the logic really belongs with `RateReporter`, which already owns the rates it reads. A free helper function would work too, but a const member needs no reporter argument and lives in the reporter's header, so new benchmarks pick it up for free.

I'll add `print_byte_ratio` to `RateReporter`, moving over the same format string and the same `<= 0` guard. The header will need `<cstdio>` for `printf`. Both mains then call it in place of the lambda, after `RunSpecifiedBenchmarks`. Other drivers that include this header may have similar copies, and those still need a look. A check should confirm two things. The printed text stays identical for the same rates. And nothing is printed when either benchmark is missing.